Typing one more letter into the movie search box re-runs a full pinyin search over everything the shorter text found. On a large library this is slow, and with Chinese titles matched by pinyin the wait is noticeable on every keystroke. Once a search finishes, the app should already know which of the found movies would still match if any single letter a–z were added. The next keystroke should then narrow the list at once. The results must be exactly what a fresh search would return.

Right now the search index can prepare a query and test it against a movie's texts. The search widget keeps a stack of typed texts with their matched movies, and a longer text is searched only within the shorter one's results. Each keystroke still walks every remaining movie through the whole matcher, though. I want the index to answer one more question: for each movie in a given list, which letters could come next after the query's last word. The answer is a bitmask per movie, so the widget can keep only the movies whose mask has the added letter's bit.

The per-text work belongs to the word matcher, since it already holds the per-reading steps. The index method only needs to collect its answers. It returns nothing for an empty query, and nothing when the last word isn't matched by pinyin, because literal words are searched as usual. It mirrors the existing layout for shared texts. When the shared count is non-zero and at most a quarter of Size(), the shared texts' letters are computed once and ORed in through SplitOf. Otherwise it reads every text from Of(). Movie numbers out of range are skipped and leave a zero mask. It checks the stop flag every StopCheckEvery places, and a stopped run returns an empty vector so the caller can't mistake it for a real answer. At ParallelFrom or more movies the list is split in two halves, with the second half run through std::async.

The widget has to start this look-ahead after each match, take its result when it finishes, and cancel it in StopSearching. The query also needs a way to report the single letter by which one query extends another. The test should build both a plain index and a sharing one. For many typed texts it should check every letter a–z: filtering by the mask must equal Matching of the longer text. It should also check that digits-only and Chinese-only words give an empty result.